Several connection dialogs each keep their own private copy of the same small helpers. One builds a named push button that never auto-defaults, and one turns a std::string into a QString. The copies are identical, so they can quietly drift apart, and any fix has to be repeated in every file. The dialogs should share one definition and keep the same button behaviour.

Right now the internet connection dialog's anonymous namespace has two helpers. Button creates a QPushButton, sets its object name and turns off autoDefault. Qs wraps QString::fromStdString. The same Button body is also in the serial connection dialog and the connection properties dialog. Qs is repeated in the address book, the address book entry dialog and the advanced settings dialog. I'm moving both into a shared connect/dialog_widgets.h and deleting the local copies. The button helper gets a clearer name, NamedButton, because a bare Button in a shared header would be too generic. Qs keeps its name, so its call sites don't change. The new header needs to declare both inside qvx::gui, where these files already live.

Behaviour has to stay identical. Every button must still have autoDefault off, so only the button given setDefault(true) responds to Enter. That is connect_ in this dialog and the serial dialog, and close_ in the properties dialog. Object names such as "connectButton" must not change, because tests and stylesheets probably look buttons up by them. A test should find each button by object name and check that autoDefault() is false and that only the intended button is the default.